Notification bodies escape a single quote as the named entity &apos;. That entity is not part of HTML 4, so some notification servers that render a limited markup subset show it literally. Apostrophes should escape to the numeric form &#39; instead, so every renderer displays them correctly.

Today the escaping applied to notification bodies turns ' into &apos;. The table-driven test under PermissionQuestion pins that behaviour: an img tag with single-quoted attributes is expected to come out with &apos; around the value. &apos; comes from XML and XHTML, not HTML 4, and notification servers that parse bodies as a small HTML-like subset may not know it. The numeric reference &#39; means the same character and should be understood by anything that handles character references.

I will change the escaper's mapping for the apostrophe. The other mappings should stay as they are: the test still expects &lt;, &gt;, &quot; and &amp;, and existing entities such as &amp; are still escaped again to &amp;amp;. The expected string for the image case changes to &#39;. I also need to look for any other caller or test that assumes &apos; and update it too.